When a host restores a plug-in's state on its own thread and then destroys the processor on that thread soon after, the restore that is still on its way to the message thread can run against a processor that is being torn down. Destroying the processor at any point must be harmless, and a processor that lives on must still end up with the restored state.

Today a restore from a thread other than the message thread stores the tree in pending under the lock and calls triggerAsyncUpdate. The destructor calls cancelPendingUpdate. That drops an update that has not started, but it does not wait for a handleAsyncUpdate that is already running on the message thread. So the host thread can go on destroying the parameter state while the message thread is still reading pending and applying it. A lock inside the callback is not enough on its own, because the thing that decides whether the callback may run has to outlive the processor.

I plan to drop AsyncUpdater. Instead I will post with MessageManager::callAsync a lambda that holds a shared_ptr to a small hand-over block. The block has a mutex, a pointer to the owner and an atomic posted flag. The lambda takes the mutex and calls the owner only if the pointer is still set. The destructor clears the pointer under the same mutex. That makes it wait for a hand-over already under way, and any later message then finds nothing to act on. The posted flag keeps to one message in flight, which picks up whichever pending tree is the latest. If callAsync fails, the flag has to be reset. handOver runs while holding the mutex, so it must never wait on the host thread; I should check that to rule out a deadlock.

The test creates processors on a host thread, restores each one ten times while the message loop runs, and destroys all but the last. The survivor must end up with the preset name and the hpKnob value.